The same helper that breaks a WHERE condition into its top-level AND terms is copied privately into several SQL source files, sometimes as SplitConjuncts and sometimes as SplitAnd. These copies can drift apart. There should be one shared definition that every caller uses.

In this file, SplitConjuncts sits in the anonymous namespace. It walks a condition and recurses through children while the node is a TTarnTblExprNodeBoolean with opAND. Any other node is appended to the output vector, and a null condition adds nothing. The same body appears in at least three other places: one more SplitConjuncts, a SplitAnd used by AnalyseCondition, and another SplitAnd used by CandidateRecords and TTarnAOTable::Execute. I'm defining it once in ll::sql next to TTarnTblExprNodeBoolean::Describe and declaring it in the expression-node header, next to IsTrue. The comment there states the null and non-AND cases. Then I'm deleting the local copies and renaming the SplitAnd call sites.

The shared function keeps the name SplitConjuncts, since two copies already use it. Any callers that still use SplitAnd, or other files still defining a local copy, need checking so nothing is left unresolved. This file only has to lose its copy. Its existing calls should then resolve to the namespace function, as long as the file includes the header, which I still need to confirm. Behaviour should stay the same. A test should pin down a null condition, a single non-AND term, and nested ANDs flattening to their leaves in order. It should also check that an OR is kept whole.